Every Qt widget test has to call testing::TestApp() by hand before it builds a widget or dialog. The repetition is noisy, and a test that forgets the call breaks. I want the application to be there for every test, so test bodies and fixtures can drop the call.

Today each test or fixture constructor that touches Qt starts with testing::TestApp(). In this file that means the Enter-key default-button test and the file-dialog title test. The same line sits in the main-artwork, settings-views, main-window, device-page and difference-window tests, and in the exchange-disabling test. It probably creates the application object on first use. The call carries no meaning for any single test; it only has to have happened once before the first widget exists. So I mean to make the application exist for the whole test binary, probably in the test entry point or a global environment. Then I can delete every per-test call, not keep hunting for places where it is missing.

The one case to watch is order: the application must exist before any fixture constructor runs. That includes the fixtures that build TF_Main or a device page. Whatever shared setup I use still needs a check that it runs ahead of all of them. The existing tests are enough to pin it down. QtUserDialogs, the message box and the file dialog must still work with no local setup, and any test that once leaned on the call will fail at once if the application is missing.